The frames-per-second figure reported after a match goes wrong on long or unlucky runs. Frames times 1000 can outgrow 32 bits in a long, fast match, and a match that spans the wrap of the millisecond tick counter (about every 49 days) must still measure its true length. The figure should be the frame count divided by the match length in seconds, cut down to whole frames and followed by "fps". It should hold in both cases and be testable on its own, without running a match against the real clock.

The figure is frames × 1000 divided by the milliseconds the match lasted. That length comes from two readings of the tick counter. Two things can break it. The product can overflow: five million frames over a thousand seconds is five billion, which does not fit in 32 bits. And the end reading can be smaller than the start if the counter wrapped in between. I still need to look at exactly how the current code does the arithmetic. Either way, the fix belongs in one place that takes the frame count and the two tick readings and returns the text.

So I am making that computation a static function on Game, fpsLine(frames, startTicks, endTicks). It can then be called straight from a test, with no window, timing or match setup. Taking the subtraction as unsigned 32-bit is what makes the wrap come out right. A start of 0xfffffc18, which is a thousand short of the wrap, and an end of 1000 give a length of 2000 ms. That length only gets widened to 64 bits after the subtraction. Widening both readings first would lose the wrap. The multiplication by 1000 happens in 64 bits. The division truncates toward zero, so three frames over 7 ms reads as 428fps, not 429.

A zero-length match would divide by zero. The tests I am adding do not reach it. I should make sure the function cannot crash there, probably by treating the length as at least one millisecond. That is a guard against the degenerate case, not a figure anyone should rely on.

The tests pin the three behaviours, one per line. The plain case 3, 10, 17 must give "428fps", which fixes truncation and the text. Five million frames over a million milliseconds gives "5000fps", which fixes the 64-bit product. 120 frames from 0xfffffc18 to 1000 gives "60fps", which fixes the wrap. These go in a plain TEST named FpsLine, since they need no fixture.

In the same file I am also tidying the frame-order test's bookkeeping. Right now a Recorder keeps a std::map from const Charactor* to names, and each Recording registers `this` in its constructor. A name therefore depends on an object's address. Looking up an unknown pointer quietly inserts an empty name. I would rather each recording object carry its own name. A small Named base mixed into Recording does that, and each Recording appends to a shared std::vector<std::string> of calls. In hit, the other party's name comes from dynamic_cast<Named&>(o). If anything unnamed is ever hit in that test, that cast throws instead of logging a blank, which is the louder failure I want. The update and checkField entries keep their text, and the hit entries keep their "name.hit(other)" form. The expected call sequence in AFrameMeasuresControlsMovesCollidesAndSweepsInThatOrder does not change; only the container it compares against does. The direction lambdas for the two players capture the vector instead of the recorder. The <map> include goes away.

This fits the wider work on the tests, which is moving them off real time and hidden state. The menus tests are switching from tick-based button holds to a scripted count of looks. A pure fpsLine that is tested with fixed tick values goes in the same direction.